Quad, Sprite, QuadArray and Label each carry their own copy of the same plumbing: looking up the renderer from the core, getting the core from a parent, attaching to a parent in the constructor, flagging the render request as dirty, and the draw-order walk in visit. The copies have already drifted. QuadArray skips pushing an empty request while Quad does not, and Sprite still visits its children when buffers are kept while the others stop. I want one shared implementation so every drawable node behaves the same way and a fix lands in one place. Sprite's child-visiting behaviour must stay as it is.

In this file, Quad has a private rendererOf helper in an anonymous namespace. Its parent constructor works out the core inline and calls parent->attach(this, z, true) when the parent is non-null. Its visit returns early if the node is not rendered or keepBuffers is set. Otherwise it visits children with negative z order, pushes its request when a renderer exists, and then visits the rest. It also has a private markBuffersDirty that skips when there is no parent, when the node is not rendered, or when keepBuffers is set, and otherwise calls updateRequest. getVertices calls updateRequest directly. Sprite, QuadArray and Label repeat nearly the same code, and that is where the drift comes from.

I will move these pieces into protected members of Node. The drawables all hold a requests::Triangle, so a helper that takes the request by reference covers every one of them without adding another class to the hierarchy. The one real difference is whether children are still visited while keepBuffers is set. Sprite does this and Quad and QuadArray do not, so I pass a bool instead of forcing one rule on all of them. Quad passes false, which keeps its early return. The shared walk only pushes a request when its count is non-zero, which is QuadArray's guard. For Quad and Sprite that is a small behaviour change, probably harmless because a zero-count request draws nothing. Node's source now needs the Renderer and Request headers. Each drawable's header has to drop its own markBuffersDirty declaration. The QuadGeometry include moves to the detail path.

Tests should check these things. A Quad with keepBuffers visits neither its children nor its request. A Sprite with keepBuffers visits its children but pushes nothing. Children with negative z are visited before the request and the rest after it. An empty request is never pushed. Marking buffers dirty does nothing when there is no parent. Constructing with a null parent attaches to nothing.